When a run asks whether stored copies already exist in a local destination, it lists the stored folders under the destination's Files folder no matter who owns them. A folder that another user of the machine created there is listed like the user's own. Its copies then look present and are not stored again, even though the stores themselves only write into folders that are the user's. The listing should weigh owners the same way the stores do. Folders belonging to another user should not be listed, so their copies look missing and the store is tried again, where it is refused and counted.

Today `WalkingTree` builds a `CDestinationTree` with an empty root and no user, and only turns off making missing folders and turns on listing levels. `CStoredCopies::ListAsked` uses one such tree for the folder it is asked about. It also starts a `CReadAhead` whose worker thread builds its own `WalkingTree` and reads subfolders ahead. Neither tree knows about owners, so a foreign folder's entries come back as if they were trustworthy. The stores made through `CDirectFileService` into a local destination now take a tree rooted at the protected root with the process user's SID. The listings need the same view of the tree, or the two disagree about what is there.

I am giving `CStoredCopies` a `WeighOwnersBelow(treeRoot)` call, made before the first question, that records the root and reads the process user with `ReadProcessUser`. If that read fails, the user buffer is cleared. `WalkingTree` takes an optional pointer to these owners and calls `WeighOwnersFrom` only when a user is present. An empty user therefore keeps today's behaviour of weighing nothing, and callers that never ask for owners are unaffected. `WeighOwnersFrom` wants a non-const `BYTE*`, so I cast away const on the vector's data. That is only acceptable if the tree does not write through the pointer, and I should confirm it does not. `CReadAhead` runs on its own thread and may outlive the question that started it. So it keeps its own copy of the owners in a const member instead of a reference into `CStoredCopies`, and its worker builds its tree from that copy. The copy is made when the read-ahead is created, after `WeighOwnersBelow` has run.

Callers that list a local destination still need to call `WeighOwnersBelow` with the Files folder, and that needs a look. A test should build a Files tree with one subfolder owned by another user. It should check that `Exists` reports that subfolder's copies as missing, both on the first listing and on a listing served by the read-ahead. It should also check that the user's own folders are still listed, and that with no user nothing is filtered.